Tests, or other code that must check or drive the program's message box, cannot get hold of it: the box is built and run modally inside ShowMessage. The same box (title, icon, trimmed text, OK button) should be obtainable without showing it, so it can be inspected or shown non-modally.

Today QtDialogs::ShowMessage builds a QMessageBox on the stack with the Information icon, the title from ProgramTitle, the text passed through MessageBoxText, a single Ok button and the given parent, then calls exec(). Because building and running happen in one step, nobody can look at the box before it blocks. A test that wants to check the title, the trimmed text or the buttons has no handle on it, and exec() would block the test.

I'll move the construction into a free function declared next to MessageBoxText. It returns a std::unique_ptr<QMessageBox> that has not been shown yet, and ShowMessage becomes a call to it followed by exec(). I use a heap object because QMessageBox cannot be copied. A forward declaration of QMessageBox keeps the header light, and the header now needs <memory>. A test should build the box from very long text and pin its text to MessageBoxText's output, along with the title, the Information icon, the single Ok button and the parent, without ever calling exec().